Building a search query currently requires a whole application `Settings` object, which couples the search code to the app settings module. Tests have to fill in six numbered settings fields just to describe three search strings. The search module should take the three strings, each with its contain condition, plus the AND/OR, case and found-only options directly, without depending on settings.

Right now `MakeSearchQuery` reads `COND_AND`, `NO_CASE`, `FOUND_ONLY` and the numbered `SEARCH_STRINGn` / `SEARCH_STRINGn_COND` fields from `Settings`, gathering them into local pointer and bool arrays. That is why the search header includes the app settings header. The test helper already has its own small struct of text plus contain. It copies each field back into a `Settings` just to call the function. I'll move that concept into the search header as a value type holding text and contain, defaulting contain to true. The function will take a fixed array of three of them and the three flags as plain parameters. With that, the settings include can go.

A fixed-size array of three matches the `terms` array in `SearchQuery`, so looping over `strings.size()` keeps the indexing in bounds. The compile logic stays the same: a term is used only when its text is non-empty, and its pattern is "*" + text + "*", upper-cased under noCase. Callers such as the main window will probably need to build the array from their settings, and that still needs a look. The test helper can alias its struct to the new type and pass three entries. Tests should pin down that an empty string stays unused, that contain=false carries through, and that noCase upper-cases the pattern.